An answer whose header line carries a very large number of field names, hundreds of thousands or more, currently costs far more memory than its bytes. Each name is decoded into a string when the answer loads, and every row is cut into pieces all the way to its end. Extra room for unescaped values can also linger between rows. Readers of such answers should be able to count fields, read any field by position or by name, and get values as before. Memory should stay close to the answer's own size, and names should become strings only when a reader asks for them.

Today LoadAnswer splits the header with SplitPieces and turns every piece into a QString with fromLocal8Bit, storing them in FFieldNames. FieldCount is just the size of that list. For a header of millions of names this means a QString per name, with its allocation and two bytes per character. That is twice the header's bytes and more, paid up front even by a reader who only walks rows by position. SyncRow also splits each row into a std::vector of Piece with a data pointer, a size and a flag, with no limit on how many pieces are cut. A row with stray tabs past the last field still gets them all cut, though they are never read. FUnescaped is cleared between rows but keeps its capacity, so one huge row leaves its room held for the rest of the answer.

I want the header kept as positions into the answer, not as strings. A TLinePieces split with INT_MAX as the limit gives FHeader. I also keep FHeaderEnd, set to -1 when there is no header, and FFieldCount. FieldNames becomes a lazy accessor over the mutable FFieldNames and FNamesMade, since callers already hold a const reference to it. A new FieldNameView returns the raw bytes of one name, with escapes kept, and is empty for an index out of range. Readers that only need names therefore never build strings. Name lookups in GetValue probably still use strings for small headers, up to kNamesAsStringsBytes, and search the bytes for larger ones. That search has to decode the name and ignore case the same way string lookup does.

Rows are split with FFieldCount as the limit, because pieces past the last field are never read. Unescaping moves to a scheme where FUnescaped gets room for the whole line at once, so pointers into it never move. FUnescapedPieces records each piece's unescaped span, ended by a NUL, which no answer holds. When the next row is synced, capacity above kKeptUnescapedRoom is given back, and ClearResult always frees it. TAnswerTable must now take the header pieces instead of a QStringList and make its own names lazily. Table's longest-per-column tracking is capped at MostMeasuredColumns, 4096, so a huge header does not size FLongest per field.

A test should build a header of some hundreds of thousands of names plus a final non-ASCII one. It should check FieldCount and FieldNameView at the first, a middle and the last index, and at -1 and one past the end. It should look names up case-insensitively with decoding, read an escaped value at the last field, and get the field error for an unknown name. FieldNames should still produce the full list on demand. A single huge name spanning the whole answer is a useful edge case too.